The logger tests that plant or replace files at the open log file's path depend on wall-clock timing: they sleep past the file-look interval and hope the next record checks the file. On a slow or loaded machine this is flaky and wasteful. The tests should decide exactly when the logger looks again, without sleeping.

In this file, the "log file" case sleeps for Logger::kFileLookIntervalMs plus 30 ms before logging. The sleep is meant to make that record look at the open file again. Write only looks when now minus m_lastLookMs reaches the interval, so the test relies on real time passing. That is slow, and it can also go wrong the other way: a slow machine may trigger an unwanted look earlier than the test expects.

I plan a test-only hook in the logger that resets m_lastLookMs to kNeverLooked under m_writeMutex. The next record then always looks. This replaces the sleep here, and once it does, chrono and thread are no longer needed in this file. I prefer this over injecting a clock, which would add more machinery. Alongside it, a settable interval lets the removal test keep looks from happening on their own. That test also needs to restore the interval afterwards and still cover the real-time path once, polling within a bounded limit.